The products import misbehaves in three ways. Under "1-Código", a code field that is blank, zero, signed, too long or not all digits is read as product 0, and a cash-register day that names a product by nickname can then be booked to that product 0. Nicknames in one file that differ only in case, such as "ab" and "AB", become separate new products. Importing a rate for a product that already has a rate history adds a row from 01/01/1900, which silently changes the rate of every past month computed again. Bad codes should be listed with their line and skipped. Nicknames should match without regard to case. An existing history should stay as it is, and the clerk should be told when the file's rate differs from it.

Today, under "1-Código", `PreencheLinha` fills `s.Codigo` with `ValorNumerico(l.Aparado(1))`. Any text that is not a number turns into zero, so "ABC12", "XYZ" or an empty field stages a product with code 0. Signed and over-long values get through in some form as well. A product 0 in the register is also a trap for later nickname lookups: a cash-register day naming "PAR-1" can find product 0 first and be booked to it. I want the code field accepted only when it is 1 to 15 digits and above zero. That means leading zeros are fine ("000012" is 12), but "+7", "-5", "12 34", "000" and a 16-digit code are not. Anything else goes to `l.DeixaDeFora` on field 1 with the text read. The clerk then sees "Linha n, campo 1-Código do Produto.: "…" não é um código de produto (de 1 a 15 algarismos, acima de zero); a linha não foi importada." I'll check the digits myself before using `NumeroDoTexto`, because a numeric parser would otherwise accept a sign or inner spaces.

Nicknames are collected per read in `apelidos_`, which probably uses a plain string ordering, while the register's nickname key compares without case. So "ab" and "AB" in one file count as two new products under the importer's rule and one under the key's rule. I'll give the set a comparator built on `text::compare_nocase`. Then the first line stands and later case variants are not staged again, and a registered "Ação" is found from "AÇÃO". "Ab " also falls into the same group once the field is trimmed.

The rate part is the serious one. The current rule looks up `PALIQ_KEY_PRODUTOALIQ` for a row of the product at or above the file's rate. If there is none, it adds a row with DATA_INICIAL 01/01/1900. The computation reads rows by product and first day and takes the first row covering the day. A 1900 row with no end therefore wins for every date and rewrites history for all months computed again. The same rule exists in the NF-e products step, so I'll change it there too. In both places, a 1900 row goes only to a product with no history at all.

I could try to record the change with a date instead. But the file gives no date, and guessing one (today, or the working month) would still shift months the clerk never meant to change. Editing the covering row in place is worse still. So the history stays as it is, the product is still imported, and the difference is reported. For that report I read the history the way the computation does, walking `PALIQ_Key_Data_Inicial` for the product until a row covers the working month's first day. If that row's rate differs from the file's, the import lists "Produto n: a alíquota do arquivo, …, difere da do histórico de alíquotas em dd/mm/aaaa, …; o histórico ficou como estava (inclua a mudança com a sua data na aba Alíquotas do produto)." If no row covers the day (a history starting in 2017, checked in March 2016), nothing is named. When `GLO_USAALIQPRODUTO` switches the history off, nothing is compared.

Edge cases are about which row covers the day. If a closed row is followed by an open one, the open row's rate counts. If a row ends on 29/02 and the next starts on 01/03, the March row counts. A product with the same rate is not named. The named products still count in `importados`.

The tests should pin down several things. First, the listed bad-code messages and the staged count, with no product 0 and the 15-digit code kept. Second, an ECF day by nickname booked to 55. Third, case-folded nicknames giving one product per group, with every rate row naming a product. Fourth, for the rates: only the history-less product gains a 1900 row, numbered after the highest existing row; exactly the differing products are named; and nothing is named or added with the history off. A month-level test should also confirm that March 2016 stays at 12 % after a later 18 % import.